Several places draw comic display text with a dark offset shadow, and each one repeats the same four-step set-colour/draw/set-colour/draw sequence. The overlay's peak readout is one of them. The aim is a single shared way to draw shadowed display text, so that every caption keeps its look and the copies cannot drift apart.

In OverlayPainter::drawPeakAndText, the peak text is drawn twice. The first pass uses palette::mouth into the displayText rect translated by 2 right and 3 down. The second pass draws the lit orange 0xffff4d1a text into the rect itself. The same pattern, with different offsets, colours and ellipsis flags, appears in the comic card title, status caption lines, the popup menu section header and the file notice's drawShadowed helper.

I'll add one helper next to drawDisplayText, taking the box, main colour, shadow colour, a point offset, the justification and optional useEllipses. Each caller then collapses to a single call. A point offset works for every existing case, including the card's scaled offset and the notice's offset × 1.3.

Draw order has to stay the same: shadow first, text over it. Adding the point to the box must give the same result as translated. Here useEllipses stays false by default, as it was. The graphics context is left with the text colour set afterwards, which matches the old sequence. A rendering test should check that the pixel output is identical before and after for one caller, such as the peak readout.